The edit-list scan bounds how often a crafted M4A can make us reread the file, but one route still escapes the charge. When meta boxes are searched and each search reads just past what the input holds buffered, the buffer is refilled, and that reading happens between box headers, where nothing counts it. Nested and repeated meta boxes can then have the file read many times over without the scan ever refusing it. Such a file should be refused with the usual "its boxes nest and repeat past any sound's." message, while a long sound cut into small fragments is still accepted.

Today `readBox` notes `input_->bytes_read` just before seeking to a header and passes only the bytes read while reaching and reading that header to `readAgain`. That function subtracts whatever lies past `reached_`, the furthest position read so far, and charges the rest at one unit per `kBytesReadPerWork`. Anything the input reads between two headers is never seen, such as the search through a meta box. If each meta box is placed so that its search runs just past the buffer, every box makes the input read again, and `reached_` is not moved on by it either. Nesting ten levels of `wave` around a hundred such boxes repeats this at every level.

I'd rather not add a second charge at each search site, because any later reader of the input would need the same care. Instead, the scan keeps a small record of the input's `bytes_read` and its furthest position at the last header, and charges everything read since that header, minus whatever ran past the furthest point reached. The constructor seeds the count from the input's current `bytes_read`, so reading done before the scan starts costs nothing. `walkInflated` has to save and restore both values when it swaps in the inflated movie header, and reset them for the in-memory input. The work comment should then talk about bytes of the file read again, not about reading done to reach a box.

The test pins down exactly this layout. A 1 MiB filler box comes first, then a 65528-byte meta box to shift the alignment, then a hundred 64 KiB meta boxes, all wrapped ten levels deep in `wave`. The file must be refused with the nesting message. The existing cases must still behave as before: `far.m4a` is still refused, and `long.m4a` is still accepted, because it is read once even though it is cut into small pieces.